Points near a thin wall are being put in the wrong room. A niche whose back lies 0.1 m from the next room's wall is treated as part of that brighter room too. It gets grouped with that room's door reveal and takes that room's light beyond the last bounce, so it reads up to about 3 times too high. Similar mixing happens beside thin door leaves, in unlit rooms and for loose points.

Each point should belong to the room it actually lies in and sees, and take that room's reflected light. Reveals, niches and windows should then match a converged reference.

Today the grouping works on a voxel grid of free space in which every cell any opaque polygon touches is blocked. A point's room is decided by the cells around it. When a wall is thinner than a cell, the cells cannot tell the point's own room from the room behind the wall. In the niche scene, the niche's back is 0.1 m from A's face and its points face A's cells below them. So the niche is found in both rooms and joins a group with A's door reveal, which brings in A's ambient estimate. The thin-leaf case works the same way: points beside a 1 cm leaf sit in cells of both rooms. They are put in a mixed group with all four luminaires, and only their ambient group is steered to the room they face.

The fix is to test sight exactly where the cells are ambiguous. The blocked stretches already know which column and cells each opaque polygon touches. I make each stretch keep the index of the polygon that blocks it, and keep the stretches on the free space rather than throwing them away after building the runs. Then, for a segment from a point toward a candidate room, I gather the polygons touching the cells in the segment's box and test the segment against each polygon exactly. A point belongs to the room it can see; a thin wall hides the room behind it. Refining the grid instead would cost memory on large floors and would only move the threshold of "thin". The exact test costs little because it runs only on the polygons near the segment. The polygon index is stored in 32 bits, so the build must refuse scenes with that many polygons, as it already refuses scenes that cannot be cut within the limits.

Once points are placed by sight, the thin-leaf points join A's group directly with A's luminaires {0, 1}, and not a group with every luminaire. That is acceptable only because their direct light is checked against the whole scene's luminaires elsewhere; I need to confirm that path still covers them.

Other cases must stop sharing an ambient estimate. A room with no luminaire is still traced with every luminaire, but it now gets its own group and its own light beyond the last bounce. Before, it was merged into the lit room's group. Loose points that match no room's planes get a group of their own each. A point inside the partition, looking along it, sees both rooms: it takes every luminaire and the ambient of one of the rooms. A point outside the building belongs to no room and takes its own ambient group.

The tests pin this down. The loose-point expectations become four groups, with looseGroup {1, 0, 2, 3}. The ambient of group 2 must be one of the two rooms, and the ambient of group 3 must be its own. The unlit-room case becomes two plane groups, both with all luminaires, and ambientGroup {0, 1}. A new scene builds the niche beside a doorway: a partition 0.3 m thick, a leaf set back in the doorway, and a glazed window with reveals. It checks that every plane's points land in the group of their own room, with A holding luminaires 0 to 3 and B holding 4.

A run test then compares the niche, door reveal and window reveal against rtrace with ten bounces and full ambient sampling. It uses a per-point bound with a floor of 8 lx, and a ratio window on each kind's sum. These catch both the threefold overshoot and the 0.6 shortfall. The niche's back corners still read high, because a constant ambient is more than a corner sees, so the tolerances have to allow for that.